The find dialog's constructor builds two group boxes, the address scan and the line-settings search, from nearly identical hand-written blocks. Each block has a label, a "From address" spin box, a "to" spin box, a stretch and a button. The duplication makes the two rows easy to let drift apart whenever one of them is edited. The two boxes should be built the same way from one description. Everything the user sees must stay exactly as it is: titles, object names, default addresses, button texts and layout order. Tests and other code look widgets up by name, so those names must not change.

Today FindForm's constructor spells out the scan box and the search box separately. Each creates a QGroupBox with a title and object name, puts a QHBoxLayout in it, and adds a "From address" label. It then adds a first-address spin box seeded with FindLogic::FirstAddress, a "to" label, and a last-address spin box. The scan box seeds its last address with FindLogic::LastAddress and the search box with FindLogic::SearchLastAddress. Each box ends with a stretch and a push button, and the box is appended to the main layout. The only differences are the names, the titles, the last-address default, the button text, and the tooltip on the search button.

I'll fold both into a local lambda inside the constructor. It takes the box name, title, spin-box names, last-address default, button name and text, plus references to the member pointers it should fill. I prefer a lambda to a new member function or a free helper because it only matters here. It can capture this and the layout, and it keeps the class interface unchanged.

The label names follow a pattern: each label is the spin box's name with "LB" appended ("FirstAddrLB", "LastAddrLB", "SearchFirstLB", "SearchLastLB"). So the lambda can derive them rather than take four more parameters. That means the label helper must accept a computed name. I'll change its name parameter from const char * to const QByteArray &. Concatenating QByteArray(firstName) + "LB" yields a QByteArray, and QString::fromLatin1 accepts that directly. Existing call sites that pass string literals still convert implicitly, though I should check any other callers of label in this file.

The search button's tooltip, "Tries every baud rate, Modbus format and parity until a controller answers", is the one thing the lambda does not cover. As I'm writing it, the lambda takes no tooltip, so this version drops that text. Before finishing I need to decide whether to set the tooltip on SearchBt after the call or add an optional parameter. The task asks that nothing visible change, so the tooltip should not be lost quietly. I also need to keep the order: the scan box is added before the search box, both after the settings row and before the progress row. Calling the lambda scan-first preserves that.

A test should pin down that the dialog still has children named ScanBox, SearchBox, FirstAddr, LastAddr, SearchFirst, SearchLast, ScanBt and SearchBt. It should also check the four "LB" labels with their texts "From address" and "to". The spin boxes should start at FindLogic::FirstAddress, FindLogic::LastAddress and FindLogic::SearchLastAddress respectively. The member pointers FirstAddr, LastAddr, ScanBt, SearchFirst, SearchLast and SearchBt should be non-null and point at those same widgets, since later code connects to them. A check that SearchBt still carries its tooltip would catch the gap mentioned above.